When the purchase order form opens the document extract to pick a price for a line, it sets up the extract dialog itself. It sets the window title, finds the purchases page and makes it the current tab, then puts focus on the purchase lines grid. That setup belongs to the extract, not to the order form. Other purchase forms probably need the same "show the purchases page of the extract" behaviour, so it should live in one place that any caller can reuse. What the user sees should stay the same.

Today PrecioDesdeExtracto runs THEXTRACTODOCUMENTO through RegistroFormularios::instancia().EjecutaModal. It passes an inline lambda that does several things to the dialog. It sets the title "Extracto Compras Articulo" and finds the child widget named TDocumentoCompra. It walks up that widget's parents until it reaches a QTabWidget, then makes that page current. Last, it focuses the child named BLinCompra. This form then knows the object names and widget layout inside another form, and any other caller wanting the same view would have to copy the lambda.

I want to move this into a static helper in the purchases area, ExtractosCompras::PaginaCompras, which takes the dialog and the title. The lambda here shrinks to one call. The QTabWidget include can then go from this file, and ExtractosCompras.h comes in instead. I prefer a free helper to a method on the extract form, because EjecutaModal hands back a plain QDialog. The callback only gets that, so a helper working on QDialog by child lookup fits the way the registry already works. The helper must keep the same tolerance as the old code. If TDocumentoCompra or BLinCompra cannot be found, only the step that needs it should be skipped, and if no QTabWidget is found above the page, no page switch happens.

The other purchase forms, such as THALBARANESENTRADAS, still need a look for the same inline pattern. A test should open the extract from a purchase order line and check three things: the title text, that the purchases tab is current, and that BLinCompra has focus. Accepting the dialog should still return PrecioElegido and DescuentoElegido as the line's price and discount.